When a project runs with --reach, the language server reports an item used only by unreachable code as "is never referenced" under DS001. The report instead says it is used only by unreachable code, names those users and carries its own code. Editor users should get that same diagnostic.

Today the header declares `itemMessage(kind, name, procedure)` and `itemCode(kind)`, and neither knows about unreachable users. The report path works around this. It builds the "never referenced" text, cuts it at " is never referenced", appends " is used only by unreachable code: " plus `usersText`, and swaps the rule to `kUnreachableRule`. The server builds its hint only from `itemMessage` and `itemCode`, so it never gets that text or that code. I will move the wording into `itemMessage` through an optional `users` string: when it is non-empty the message uses the unreachable phrasing. `itemCode` gets an `unreachable` flag. Both defaults keep current callers unchanged, and the report's substring trick goes away.

Other places have to change with this. The server's `Declaration` needs a users field that `finishRecord` fills from `usersText`, so every Declaration initializer, including the test snapshot's, gains an extra member. A server test under --reach should pin down two hints: DS001 "is never referenced" for Old, and DS007 "is used only by unreachable code: Old, main.asm:4" for Helper.